Every settings window that reads and writes one block of instrument registers carries its own copy of the same upload/download logic. These include the KZ827 range and alarm windows and the three-phase and single-phase alarm-enable windows. Each copy reads the block, encodes the controls and writes them back, checks the Modbus reply, and shows the success or failure message. The copies are nearly identical but drift in small ways, and each window also builds its button row by hand. I want one shared behaviour for these block-settings windows, so a fix to reply handling reaches all of them. What each window shows the user must not change.

Today RangeWindow derives from FamilyWindow and writes all of the exchange itself. upload() calls ReadBlock(kz827::kRangeFirst, kz827::kRangeRegisters). download() encodes settings() through kz827::EncodeRange, shows the error text if encoding fails, and otherwise calls WriteBlock with the same first register and count. onReply ignores an empty exchange. On a function-0x03 reply it checks IsReadOf(0x03, kz827::kRangeBytes) and RequestStart() == kz827::kRangeFirst, then decodes the data, shows it and reports "数据上载成功！！". An echo of 0x10 reports "数据下载成功！！". Anything else reports "数据上载失败！！". AlarmsWindow has the same shape with the alarm constants. The threephase and singlephase alarm-enable windows follow the same pattern, but with a single "参数设置成功！！" message.

The duplication is the whole problem. Only three things really differ between these windows: the register block, the messages, and how controls turn into bytes and back. So I'm moving the windows onto a common SettingsWindow base. The constructor takes the family, the window name, a {first, registers} pair and a list of messages. For the range window the messages are, in order, download success, upload success and upload failure. The alarm-mask windows pass a single message. The base then owns upload(), download() and onReply, and each window supplies three hooks. encodeControls() returns std::optional<QByteArray>, where empty means "don't write". showBlock(const QByteArray&) decodes a block that was read. clearControls() is optional, for windows like AlarmMaskWindow that wipe the boxes before reading so stale values never stay on screen.

I could have left onReply in each window and shared only the read/write calls. But the reply check is where the copies can quietly diverge, so that is the part worth sharing. A virtual "describe your block" method was another option, but constructor arguments keep the block and messages as plain data next to the window's identity.

For RangeWindow, encodeControls keeps the current behaviour: when EncodeRange fails it shows the error through ui::ShowMessage and returns the empty optional. The base then has to skip the write. showBlock just calls showSettings(kz827::DecodeRange(data)). The base must reproduce the existing reply rules exactly. It ignores an empty exchange. On a 0x03 reply it accepts only one whose size matches the block's byte count and whose start is the block's first register; any other read changes nothing and shows nothing. A 0x10 echo gets the download message, and everything else gets the failure message. The byte count is now presumably derived from the register count rather than from kz827::kRangeBytes, so I should check that the two agree. I also need to look at how the base handles windows that give only one message, since their old onReply bodies may have been shaped differently.

Alongside this, the hand-built QHBoxLayout button rows become a MakeRow helper. It takes widgets, with nullptr standing for the stretch. The object names and captions stay as they are, including BitBtn1–3 and Exit here.

Tests should pin down the following. A read reply of the right size at kRangeFirst updates the controls and shows the upload-success text. A read at a different start or of a different size changes nothing. A 0x10 echo shows the download text, and any other reply shows the failure text. A download with invalid settings shows the encoder's error and sends no write. The alarm-mask windows still clear their boxes before a read.